The Schedule PH Part VI dialog, "Deduction for dividends paid under sections 561 and 562", has only OK and Cancel and no Help button. Preparers should be able to open the guide from it. Help should land on the dialog's own section, the same one F1 opens, and a test should hold every such dialog to that.

Today TFmDgPHDeducForDiv builds its bottom row with only OKButton and CancelButton. The Part VI test in the Schedule PH page suite opens the dialog, checks the title and types into SEdit2 and SEdit5, but nothing covers help. I'll add a HelpButton to that row whose press calls ShowHelpFor(this), which means including host/app/Help.h. F1 already resolves the dialog through HelpTopicOf, so the button follows the same route and the two cannot point at different sections.

In the test I'll call a shared bed helper, TCorpPageBed::ExpectHelpButtonOpensItsSection, with "HelpButton". It fails if the button is missing. It reads the section from HelpTopicOf, deletes any open guide first so a leftover window can't pass, clicks the button, and then checks that a guide opened at that section. It also checks that the section isn't "client-list", which would mean the dialog is unknown to the guide. The same helper then serves the Schedule B and compare-options dialogs.